The settings reader only answers questions about the stored shop settings. Everything else that screens across the app share has no common home: choosing and applying the shop's font from "DEFAULT_FONT_APP", colouring the navigation and tab bars, validating email, post code and phone input, preloading pictures, keeping the shopping basket under preference "basket", and opening screens of the "Main" storyboard (post lists, posts, web pages, products, categories, basket, charge). Screens also need a way to return to a freshly built main navigation that never stacks on the old one. This matters because screens in different folders must behave the same way without depending on each other.

Today the reader is stateless and offers getters such as getDefaultPrdPic, getCall2Price and getCall2PriceTell, each returning a QJsonValue from the newest stored document. Nothing in it deals with widgets, fonts, the basket or navigation. Every screen that needs those would have to repeat the logic or reach into another screen's folder. Since screens already create this reader at will, I want to make it the shared entry point and declare the helpers here.

I keep the header light. QFont, QImage, QJsonObject, QRect, QVariant and QWidget are only used by reference or as return types, so forward declarations are enough, and so are the platform NavigationController and ViewController. I do include QJsonArray, because getBasket returns the stored lines by value. The bodies are split into AppSettingBasket.cpp and AppSettingNavigation.cpp, so basket storage and screen wiring don't swell one source file. For fonts I don't map names to files myself. The platform Fonts class already substitutes shop names such as "WebYekan", "BKoodakBold", "2--TrafficBold" and "Nazanin" with installed faces, and main() installs those substitutions. So getFont only needs to turn "DEFAULT_FONT_APP" into a name and ask Fonts for that name at the size. Values 1 to 4 pick the four named faces, and anything else falls back to "IRANSansMobileFaNum-Light", which Fonts also maps.

The basket is one JSON array under "basket". Each element is a JSON text of product_id, variation_id (0 for none) and quantity, kept in the order pairs were first added. Each change reads the whole array and writes it back. A text that doesn't parse as an object must not break anything. readBasketLine marks it invalid and gives zeros, so it matches no pair and adds nothing to ProductQBasket, which sums quantities over all variations of a product into a qint64. ChangeBasket with a step drops a line that falls below 1 and creates a line only for a positive step. ChangeBasketForce drops the line for any quantity below 1.

Navigation is by identifier only. A helper instantiates from the "Main" storyboard, hands values over through setProperty and pushes onto the given navigation controller. The property names are a convention I document per identifier: cat_id, post and post_id, str_url, pid, and parent, parent_name and open_sub_cat. goPostByPostID clears "post" before setting "post_id" so the post page fetches by id. An unregistered identifier is left to the storyboard to log. A missing navigation controller is logged and the screen dropped. resetAppToSplash picks "ui_nav_main" when "NAVIGATION_BUTTON" is 0 or missing, "ui_nav_main_tab" for 1, and nothing otherwise. It must dismiss everything above the window's root, the splash that keeps refetching settings, and then present the new navigation on that root. A screen outside any window presents it itself.

The smaller helpers have exact rules I want written down. The email check takes a name, "@", dot-terminated labels of ASCII letters, digits and "-", and an ending of at least two letters. The post code check accepts ASCII digits only, and the empty text passes. The phone check needs exactly 11 ASCII digits. imageWithColor keeps the colour's alpha, uses the screen's pixel ratio and returns null for an empty rectangle. setAllFonts walks the tree depth first, the root included, and touches only labels, text views, buttons and text fields.

Tests should pin the validator edges: the empty post code, 10 and 12 digit phones, a one-letter ending. They should check basket order after repeated adds, removal below 1, and that malformed lines count as zero. They should cover the font fallback for unknown values, that navigation sets the named properties, and that a repeated reset leaves only one main navigation above the root.